On machines with no sound hardware, such as servers or CI boxes, trying to speak aloud or play a sound makes the audio libraries print their own complaints on standard error at every attempt. Without a device, both paths should fail quietly and stop spamming the log.

Today UseOutput in the espeak-ng backend switches to device output whenever asked, by reinitialising with the synchronous speak-audio mode. On a box without sound, the audio libraries underneath write errors to stderr each time this is tried. The canberra sound player has the same issue when it calls ca_context_create. Suppressing stderr or parsing the library errors would be fragile. I would rather ask up front whether an audio output is plausible, through a small shared helper AudioOutputLikely in a new header. It probably inspects the environment and the filesystem, which is why cstdlib and filesystem come in here. It belongs in a header because both files need it.

In UseOutput the check goes only on the Device branch. Returning false there leaves the current output untouched, so non-device output keeps working. In the canberra player a negative answer sets failed, so later calls return early without checking again. Tests should pin down that with no audio present, device output reports false and nothing is created. Where audio is present, behaviour should stay the same.